When the virtual scanner runs its capture cycle with an overview camera selected (Camera 2–4), the captured frames still replace the scan's phase maps. Closing the scanner from that view then meshes the overview picture instead of the last real scan. The scan's phase maps should survive overview cycles.

In FinishCaptureStep, every completed cycle saves frames if asked, then always calls WrapAndUnwrapVirtualFrames on s.captureFrames, whatever s.cameraView is. The overview cameras (views 2–4) do not look through the scanner, so their frames produce phase and marker maps that have nothing to do with the scan points. Points are already zero in those views, but the maps get overwritten. Closing the scanner builds the model from those maps, so it meshes garbage. The simplest fix is to run the wrap/unwrap only when cameraView is 1 and leave the previous maps untouched otherwise. That is simpler than trying to clear or restore the maps later. Saving frames and the cycle bookkeeping still run as before.

ResetVirtualScannerPlacement should also put cameraView back to 1, so a fresh session starts on the scanner's own camera. A test should run a full cycle from an overview view and check that the marker map is unchanged. It should then close the scanner and check that the vertex count is positive but no larger than the count of unwrapped markers from the real scan, and that triangles are produced.